When a load or save fails, the menu prints only "Failed to open file." or "Failed to save file.". It never says why, so a user cannot tell a missing file from a directory, a full disk or a permissions problem. The menu should also explain each failure on standard error. That line should name the program, what it was trying to do and the path, and then give the system's reason. The menu's own dialogue on standard output should stay exactly as it is today, so scripts and existing expectations keep working.

Right now `runMainMenu` takes only an input and an output stream. Its `load` and `save` branch on a plain boolean from `poll_.loadPoll(path_)` and `savePoll(poll_, path_)`. The reason for a failure is lost at that point, and the menu has nowhere to put it except the same stream that carries the dialogue. So the menu needs a third stream for errors. Load and save also have to hand back a reason string. `runProgram` has to take that stream too and pass it through.

I keep the explanation off standard output and leave the "Failed to ..." lines unchanged, because mixing diagnostics into the dialogue would break everything that compares it byte for byte. Before writing to `err_`, the helper flushes `out_`, so in a terminal the reason appears after the prompt and the typed path. The line reads "hoops-ranking: cannot open '<path>': <reason>". It uses "cannot save" for saves.

In the menu test, the `run` helper gets an optional out-parameter that collects what went to the error stream. Most tests keep calling it the old way. The load/save test already tries a missing file and a save to /dev/full. It should now also check the exact text on standard error: "No such file or directory" for the missing file and "No space left on device" for the full device, in that order. That pins down both the wording and the fact that standard output stays the same.